The Tarnwick ebook authoring command hands program, manifest and output paths around as plain strings, while the stub is already a filesystem path. Paths should be carried as filesystem paths end to end, so that non-ASCII or platform-specific paths are not mangled by string conversion.

Right now main fills in the command's inspect and build callbacks with lambdas that take std::string for the program, manifest and output. Only the stub comes in as std::filesystem::path. The reader lambda passed to packtool::packManifest, which calls mergetool::readEbookManifest, takes the manifest as a string. The writer lambda calls packwriter::writeTarnwickEbook with the output as a string. Every path other than the stub that crosses these boundaries is therefore narrowed to std::string. On platforms whose native path encoding is wide, that conversion can lose characters.

I'm changing every path parameter in these lambdas to const std::filesystem::path&. The lambdas must keep matching the callback types that the shared command structure and packManifest expect, so those signatures probably change alongside this. inspectEbook, readEbookManifest and writeTarnwickEbook also need to accept paths; those need a look. The string message and error out-parameters stay strings. A test should run inspect and build with a manifest and output whose names contain non-ASCII characters, and check that the output file is written under exactly that name.